The text drawing code has its own UTF-8 decoder, and the encoding module has a separate one. Both aim to apply the same rules for malformed input: overlong forms, surrogates, values above U+10FFFF, bad or missing continuation bytes. Keeping two copies means they can quietly drift apart, so text could measure or split one way and draw another. There should be a single decoder that turns UTF-8 into characters, and drawing should use it.

Today the drawing file defines `DecodeUtf8(std::string_view)`, which returns a `std::u32string`. For each position it reads the lead byte to find the sequence length, the payload and the smallest code point allowed for that length. It then checks the continuation bytes. It rejects any result below that smallest value, above 0x10FFFF, or in the surrogate range. On any failure it pushes U+FFFD (its local `kReplacement`) and moves ahead one byte. The encoding module already has a per-character decoder with the same documented rule: a byte that does not start a well-formed sequence counts as one byte and reads as U+FFFD. The encoding functions `Utf16LeBytes`, `Utf16Length` and `Utf8Characters` are built on that decoder. So the logic exists twice.

I want the single copy to live in the encoding module, because that is the lower layer and the drawing code can include it. Pulling the encoding functions over to depend on the drawing file would put the dependency the wrong way round. The encoding module's per-character helper is currently file-local and is also called `DecodeUtf8`. I will rename it so that the public whole-string `DecodeUtf8` can sit beside it, returning one code point per decoded character. The drawing file then includes the encoding header and drops both its own decoder and `kReplacement`. `kReplacement` is probably unused once the decoder is gone. I still need to check where `DecodeUtf8` is declared for callers of the drawing code, and move that declaration to the encoding header.

A test should fix the behaviour at the boundaries. It should cover plain ASCII, valid 2-, 3- and 4-byte forms, and overlong encodings. It should also cover an encoded surrogate, a value above U+10FFFF, a stray continuation byte, and a sequence cut short at the end of the input. Each bad byte should yield exactly one U+FFFD, and decoding should resume at the next byte. The number of decoded characters should also match the number of pieces from `Utf8Characters`.